The file chooser behind fl_choix_fichier still gets typed names wrong in some cases. A name that starts with ~ or $HOME should give the same file whether the user presses Return or clicks OK. A folder whose own name contains $ or ~ must be used as it is, not expanded. If the user clicks a file in the list and then types, the keys should replace the name. When the default name is empty, the chooser should open where the user last was, even after a Cancel. If that last place was the list of file systems, it should open in the working folder instead. Users rely on these for saving and loading.

Today the test file has one scenario that checks a typed name comes back unchanged. Its helper, type_into, waits for the chooser, moves the focus into the Fl_File_Input if it is not already there, types the text one key at a time, and ends with Return or OK. Because it always pulls the focus into the field, it can never reproduce the case where a click in the list has taken the focus first. So the click-then-type behaviour has no test, and neither do ~ and $HOME names, folders with odd characters in their names, or where the chooser opens when the default name is empty.

I want the tests to describe the behaviour from the user's side. The likely causes are in the wrapper around Fl_File_Chooser, which I still need to read. The OK and Return paths probably do not expand names in the same way. The expansion may also run over the folder part of the path and not only over what was typed. After a click, the focus probably stays in the Fl_File_Browser, so the typed keys go there and not to the name. For an empty default name, the wrapper may not remember the last folder across a Cancel. Or it may remember it as an empty string when the user was looking at the list of file systems. The fix belongs in that code. These tests are what it must meet.

For the click, I want a real pointer event, not a call that selects a line directly. Selecting a line in code would skip whatever the browser does with focus and with the name field. So click_line finds the line by its text, then scans down the browser's height for the y where that line is drawn. It then sets Fl::e_x, e_y, the root coordinates, e_is_click and the button state, and sends FL_PUSH and FL_RELEASE to the window. Finding the line at a given y needs the browser's protected find_item and lineno. A small subclass that takes member pointers to them is enough to reach both without changing the widget. I add a keep_focus flag to type_into so that, after a click, the keys go wherever the focus really is. That is the whole point of that test. A check between the click and the typing confirms the precondition: the focus is in an Fl_File_Browser and the field shows old.gt.

There are several edge cases to cover. I set HOME to the temp folder and restore it, or unset it, at the end, so the rest of the suite is not affected. I check each of "~/x.gt", "$HOME/x.gt" and "$HOME/sub/y.gt" with both Return and OK. I add a folder named "a$b~c" and give a default inside it, so that typing "z.gt" must return a path that keeps that folder name exactly as written. For the folder memory, I open "sub", wait until folder_shown reports it, and cancel. The next call with an empty default should show d/sub, and a typed name should land there. Last, I set the chooser's directory to "" to stand for the file-system list and cancel. The next chooser should then show the working folder and not an empty or "(none)" directory.

The title of the chooser matters, because chooser_open matches the window by its label. The tests use "save gt file" and "gt file selection". I assume the wrapper sets these from the title argument, which still needs a look.

Together these pin down four things: the returned path is the same for OK and Return, and ~ and $ are expanded only when the user typed them. Keys typed after a list click become the name. A Cancel does not lose the last folder. A remembered empty directory falls back to the working folder. Every test also checks that its scripts did not time out, except the last two scripts of the empty-name test.